When I edit a timestamptz cell in the grid with the calendar editor and move the value across a daylight-saving change, the stored value ends up off by an hour. For example, changing a January noon value in New York to a July date keeps the old winter offset. The wall-clock time I picked in the calendar should be what gets stored, interpreted in the session's zone. Within the same hour of the same day, the original offset should still be kept, so the two 01:30s of a fall-back night stay distinct.

Today TGridDateTimeDelegate::setModelData compares the editor's value against the initial one stored in the kInitial property and returns early if nothing changed. Otherwise it builds the literal with FormatServerTimestamp, passing the fraction and the zone string captured when the editor opened. The editor shows the time in the session's zone, so reusing that captured offset is only correct while the new wall-clock time lies on the same side of a DST transition. Move a -05 January value to July and we send "-05", and the server stores 13:00 EDT instead of the 12:00 the user chose.

I could try to compute the right offset on the client, but the session zone belongs to the server and the client may not know its rules. The simpler fix is to leave the offset out and let the server apply its session zone. The catch is the repeated hour on a fall-back night. There the old offset is the only thing that tells the two readings apart, and dropping it would let the server pick one of them. So I keep the captured zone when the new value has the same date and the same hour as the initial value, and pass an empty zone otherwise. FormatServerTimestamp probably already omits the zone for an empty string, but I need to check that.

The test sets the session to America/New_York. It moves a January value with a .25 fraction to July 12:00 and expects "2024-07-15 12:00:00.25-04", which also checks that the fraction is kept. It then moves 01:30-04 on 2024-11-03 to 01:45 and expects "-04" to survive. Focusing the other record posts the edit.